SQL_DESC_LITERAL_PREFIX and SQL_DESC_LITERAL_SUFFIX for a result column come from whichever type-information row the driver keeps for the column's ODBC type. When a database lists several types under one ODBC type, every column of that ODBC type gets the same prefix and suffix, even where its own type has different ones. H2's UUID and BINARY are one such case. The answer then disagrees with SQLGetTypeInfo's row for the type the column reports as its TYPE_NAME. Each column should get the literal prefix and suffix of its own type, as the type information lists it. The old behaviour stays as the fallback.

Today FillEntry answers SQL_DESC_LITERAL_PREFIX and SQL_DESC_LITERAL_SUFFIX by calling ServerType(s, d->sql_type) and returning that entry's literalPrefix or literalSuffix. That hash table is built by loadTypeInfo and is keyed by catTypeKey of the ODBC type. For each key it keeps one row: the first row, or a row under the standard name that replaces it. Every other row for that key is dropped, along with its affixes. TYPE_NAME already prefers the driver's own column type name, so a UUID column can report UUID as its type name while reporting BINARY's affixes. A client that uses those affixes to build literals gets them wrong.

The fix is to keep, for every row read in loadTypeInfo, the prefix and suffix (columns 3 and 4 of the result). The map is keyed by the type key and the row's lower-cased name, because the test and the header promise a match in any case. The same type name can appear under different ODBC types, so the key also needs the type key. I store these maps beside gTypeCache, keyed by the same TypeCacheKey and guarded by the same gTypeCacheLock. I put them into the cache at the same point the rows are put in, only when rows is non-empty. I don't add them to JdbcTypeEntry or to the hash table. Those hold one entry per key by design, and other callers rely on that. One catch: a connection that gets its table from the cache never runs the row loop. I still need to check whether the affix map is always present whenever the cached rows are, because emplace won't overwrite an existing entry.

A new lookup, JC_TypeAffixes, takes the connection, the SQL type and the name. It returns false for an empty name, an unknown connection key or a missing row. On the column side, the driver-name logic is pulled out of TypeNameEntry into DriverTypeName so both attributes share it. AffixEntry tries the own-type lookup first and falls back to ServerType's entry. Catalog results and drivers that give no name get an empty name, so they fall back to today's behaviour. The header needs the declaration, and the column-attribute file needs the j-conn and string includes.

Edge cases to watch. emplace keeps the first row when a name repeats under one key. A NULL prefix cell probably comes back from CellText as empty text, which matches the test's expectation of "" for a null ti[3]. The new lookup takes the lock once for each attribute call, which is cheap enough.

The tests should pin this down. In the type-name test, the expected row should be the one whose name matches the column's own TYPE_NAME, ahead of the standard-named row, and the reported prefix and suffix should equal that row's. In the catalog-columns test, every column's SQL_DESC_LITERAL_PREFIX should equal the prefix of the type-information row whose name and type match that column.